The auto-reset event takes a mutex in Set(). Set() gets called from the sound device's real-time callback. That callback can end up blocked behind the ordinary-priority thread that waits on the event and holds the same lock, so audio may glitch.

Set() needs to never block on a lock. The event's behaviour must stay the same. Set() lets exactly one wait through. A Set() with nobody waiting stays pending until the next Wait() or TryWait() takes it. Wait() still gives up after its timeout.

Today TEvent holds a std::mutex, a condition_variable and a bool. Set() takes the lock, sets the flag and notifies one waiter. Wait() uses wait_for with a predicate, and TryWait() reads and clears the flag under the lock. The trouble is Set(). It runs in the real-time audio callback, and a lower-priority waiter holding mutex_ can stall it there. Priority inheritance on the mutex would be a partial fix, but it still blocks. What I want is for Set() to do no locking at all.

My plan is to make the state a std::atomic<uint32_t> holding 0 or 1, with a static_assert that it is always lock-free, and to put the kernel futex directly on that word. Set() stores 1 with release ordering, then issues FUTEX_WAKE_PRIVATE for one waiter. That is one store and one syscall, with no user-space lock. TryWait() becomes a compare-exchange from 1 to 0 with acq_rel ordering, which keeps the auto-reset semantics: only one taker can win a given Set(). Wait() loops. It tries TryWait(), computes the time left against a steady_clock deadline, and calls FUTEX_WAIT expecting 0 with a relative timespec. Because the kernel checks the word atomically, a Set() that lands between the check and the sleep makes the wait return at once, so no wakeup is lost.

A few edge cases matter. Spurious wakes and EINTR just loop back. A zero or negative timeout still gets one TryWait() before returning false. If two waiters wake, the compare-exchange leaves only one with true. Passing the atomic to the kernel relies on it being a plain 32-bit word, which the static_assert helps check. Tests should pin down four things: a pending Set() is consumed exactly once, Wait() times out with no Set(), a cross-thread Set() wakes a waiter, and two Sets with one waiter do not count twice.